The game opens as a bare board with no menu bar. Its actions, such as a new game, restarting a level, pausing, practising a reached level, high scores, zoom, sound and quit, should be reachable from menus with their usual keys. Players should be able to find these commands without knowing the shortcuts.

Today main builds the MainWidget, calls show() on it directly, and hangs the icon and the delayed malloc_trim on its first frame. At exit it resets the widget, which saves the table. To get a menu bar, the board has to live inside a main window. So I wrap it: a GameWindow takes ownership of the released widget, and the window is what gets shown. The icon now belongs on the window, and after_first_frame should still watch the board itself, through window->board(), because the board's first paint is what the deferral waits for. The malloc_trim timer can be parented to the window. At exit, resetting the window destroys the board with it, so the table should still be saved. I need to check that the board's destructor still does the saving once the window owns it.

Tests should check that each shortcut fires its action exactly once, with the menu bar shown and with it hidden. They should check that the board keeps its size under the bar and that the menu texts are translated.